The reverb runs as a separate pass over the wet pair after the engine's per-sample chunk loop has finished. That means a second trip over the wet buffers every chunk, and the reverb cannot sit where it belongs: inside the per-sample loop, between forming the wet signal and the ducking and output stages. The engine should be able to drive the reverb one sample at a time from its own chunk loop, picked by reverb type at compile time like placement, clock and drive. The sound must stay the same and there must be no extra cost per sample.

Today the reverb's public entry for processing n samples is run<Type>(left, right, n, amount). It copies tank_ into a local Tank, reads decay() once, and loops n times through plate or spring. It advances the shared write index under mask_, blends level·y into each channel by amount, and stores the tank back. Tank is private, so nothing outside the class can hold the reverb's state across its own loop. The engine's runChunk already keeps every stage's state in locals so the delay-buffer stores cannot alias it. The reverb is the one stage that cannot join that pattern.

I will split run into a per-sample step<Type>(Tank&, const Decay&, double& left, double& right, amount) and pull Tank out of the private section. I will add tank() and keep() so a caller can load the state before the loop and store it after. run stays as a thin loop over step, which keeps existing callers and the dispatch above it unchanged. step is const and always_inline, as plate and spring already are, so the compiler can fold it into runChunk and keep the tank in registers. The work per sample stays the same: the sum left+right goes in, write advances by one under mask_, and level is chosen at compile time. Because of this the output should match the old run bit for bit.

The alternative is to call run with n = 1 per sample. That would reload and store tank_ and recompute decay() every sample, which is the cost this change is meant to avoid. A type chosen at runtime inside step would add a branch per sample, so the type stays a template parameter. The caveat about the structure in force still holds: the type changes only under the engine lock between blocks, so a runner picked per block is valid for the whole chunk.

On the engine side, runChunk gains a ReverbKind parameter and runnerFor gains a reverb argument. The chunk loop reads tank() and decay() up front, steps the wet pair before it is written to io.wetL and io.wetR, and calls keep only when the reverb is not off, so the tail waits while it is off. The old separate reverb pass in the block code probably has to go, and that still needs a look. A test should compare the output of step-driven processing with run over the same input for both plate and spring, across chunk boundaries. It should also check that the tail survives a period with the reverb off.